The key handler hooked onto the HTML text box can misbehave or crash when the box is destroyed, because its event filter still inspects events the dying widget sends. Non-key events, including those sent during teardown, should be ignored cleanly so that closing or deleting the box is reliable.

Today htmlkeys::eventFilter first checks m_disabled, m_rtb and whether watched equals m_rtb. Only after that does it branch on ShortcutOverride and later reject anything that isn't KeyPress. The trouble is that the box's own destruction sends events through the filter. By then the object is no longer a full text box, so comparing it against m_rtb and doing any further work treats it as one when it isn't. I could try clearing m_rtb from a destroyed() signal, but events can still arrive during teardown before or around that point. The simplest guard is to filter on event type first: only ShortcutOverride and KeyPress are ever acted on, so everything else can return false before m_rtb is looked at.

With that early return in place, the later check that rejects non-KeyPress events becomes redundant. I'll drop it, and the ShortcutOverride branch stays as it is. Key handling behaviour shouldn't change. A test should destroy a hooked QPlainTextEdit while the filter is installed and check there is no crash. It should also confirm that key presses and shortcut overrides are still routed to keyDown as before.